Messages about a race's marks currently have no readable way to name the race, leaving only the raw race key. Users need the race shown as date, racecourse name and race number in the form "yyyy/mm/dd <racecourse> <n>R", so that messages are understandable at a glance.

The mark code already slices the race key with base::Chars. MarkFilePath takes characters 1 through 8 as the day folder, and the file name comes from characters 9 through 16. Nothing yet turns a key into text a person can read. I plan to add a helper next to MarkFilePath and declare it in the header, with a comment giving the format. It builds the date from characters 1–4, 5–6 and 7–8, separated by slashes. It passes characters 9–10 to TrackCodeToName, which is why this file now includes DispCTRL.h. The race number comes from characters 15–16.

The race number is stored zero-padded, so I parse it with base::ParseInt32 to drop the leading zero and get "3R" rather than "03R". If parsing fails, I keep the raw two characters instead of throwing or returning an empty string, so a malformed key still yields a usable message. Tests should pin down a normal key (date slashes, course name, unpadded number), a two-digit race such as 12, and a key whose number is not numeric. It is still worth checking what TrackCodeToName returns for a code it does not know.